When a `--do` action (or a similar scripted action) is malformed, the error message quotes the whole text the user typed. If that text is huge, such as a pasted formula or a runaway argument tens of kilobytes long, the message floods the terminal and hides the actual complaint. Error messages about a bad action should quote only a readable prefix, so the reason for the refusal stays visible.

ParseAction builds every ScriptError by pasting the raw action text between quotes. That covers an unknown verb or an empty target, a wait whose seconds are unparseable or outside the limit, and a set or choose without an equals sign. Nothing bounds that text. An argument of tens of kilobytes ends up whole in the message, and the useful part, the list of verbs or the "takes NAME=VALUE" hint, ends up buried at the far end. The options header is gaining Shortened, which keeps the first 80 characters, cuts on a UTF-8 character boundary and appends "...". I use it on the quoted text in all three throws, so this file has to include that header. I could truncate inline here, but that would duplicate the UTF-8-safe cut that the shared helper already does, and other messages in the program, like the unknown-command one in main, are being routed through the same helpers. Keeping one rule keeps the messages consistent.

The option name stays unshortened because it is ours, not the user's. Edge cases: text of 80 characters or fewer must come through unchanged, and a multibyte character sitting on the cut must not be split. A test should feed a very long malformed action and check that the message is short, ends in "...", and still names the allowed verbs. It should also check that a short bad action is quoted whole.